The batch-run tests, the main-window tests and the command-line batch driver all reach straight into the form's generated designer object through `form->ui`. That forces `TForm1` to keep the designer object public and makes every test include the generated header. The form's internals should become private to the form. The tests and the driver should still press the same buttons, fill the same fields and read the same labels and progress values. The tests must keep checking exactly the behaviour they check today, including the runs that go through the real event loop.

Every test in this batch-run file drives the window through `f_.form->ui->…`: `run` fills `sPath` and `dPath` and clicks `GoBtn`. The dispatch watchers read `L2`, `L1`, `P1`, `StopBtn` and `WEdit`, and some click `StopBtn`, `CloseBtn` or `SpeedButton2`. The last test hands `f_.form->ui->GoBtn` to `QTimer::singleShot` as both the context object and the receiver. All of this works only because `TForm1::ui` is public and the generated `Ui::TForm1` is visible to the test. The main-window tests and the small driver program do the same. As a result the form cannot keep its own layout private. That is the thing I want to fix.

The tests don't need the designer object itself. They need typed pointers to a known set of named controls. So I plan a fixture-side view of the form. It is built from the form once, hands back the real widgets by object name, and is reached as `f_.ui`. The tests keep their shape: `f_.ui->GoBtn->click()` and `const auto &ui = *f_.ui;` both still read naturally. The driver can build the same kind of view from its local `form` and drop its include of the generated header.

I could instead add getters on `TForm1` for each control. That only trades a public `ui` for dozens of public accessors that exist for tests, and the form's header would still have to name every widget type. Another option is to make the test a friend of the form. That keeps the coupling and the generated-header dependency. Looking controls up by name from outside leaves the form's interface as it is, and it matches how the window is meant to be seen: by its controls.

A few things have to hold. The pointers must be the real widget objects, not copies or wrappers. `QTimer::singleShot(0, f_.ui->GoBtn, &QPushButton::click)` needs a genuine `QPushButton*` as the context object. `sImg->picture()`, `dImg->isEmpty()` and `JPGCQ->setValue` need the project's own widget types, not bare `QWidget`. The view must be built after the form exists and live exactly as long as it. The watcher lambdas capture `f_` by reference and read through `f_.ui` on every dispatch, including during a `close()` in the middle of a run. Calls that concern the window itself stay on `f_.form`: `isVisible()`, `close()`, `size()` and activation. Only control access moves.

This file then changes mechanically: every `f_.form->ui` becomes `f_.ui`, and nothing else in the assertions moves. The main-window test file needs the same rewrite. The driver needs its own view object in place of `form.ui`. The form can then stop exposing `ui` and probably holds it in a `unique_ptr`. Any helper that the tests reused from the form's source file should probably move to a shared place rather than being duplicated in the fixtures. `nativePath` is the obvious candidate, and that still needs a look.

For tests, the existing suite is the main check. The same button presses, percentages, status texts, dialog messages and output counts must come out unchanged. That includes the stop, close-box, single-save-during-a-run and event-loop cases. I'd also want the control view to fail loudly when a named control is missing or has the wrong type. Then a renamed widget in the designer file shows up as a clear fixture failure rather than a null dereference inside a dispatch callback.